Importing a sample into the User folder rewrites its name more than it needs to. Characters such as ':', '?' and ';' are dropped, and long names are cut short well below what the file system allows. As a result, two different sources can end up with the same name, for example "Snare;1.wav" and "Snare1.wav", and the second import silently overwrites the first one's copy. Imports should keep the source's name whenever this system accepts it. When a name has to change, the import must never replace an existing file. Importing the same source again should still replace its own copy.

Today `importDestination` turns a source name into a file in the User folder by stripping every character it considers unsafe. That is why "Kick:01?.wav" becomes "Kick01.wav" and a 200-character stem is cut to 124 characters. The job behind it copies into a temporary file and then renames that file over the destination. The result is that a sanitised name can collide with a name some other file already had. "Snare;1.wav" and "Snare1.wav" arrive at the same place, and the later import replaces the earlier one without a word. The over-eager stripping also refuses names like "???", which are legal on this system.

I'm narrowing what counts as forbidden. Only separators of every platform, '/' and '\\', plus control characters below 0x20 and 0x7f, are removed everywhere, because the folder may be shared across systems. The reserved set "<>:\"|?*" is removed only on Windows. Length is measured in UTF-8 bytes against 255, the limit on the usual file systems. Only the stem is cut, the extension is kept, and there is room for a " (n)" suffix, so a long name stops at 247 bytes. Names that pass unchanged stay exactly as they were.

A renamed name is the risky case, because it may equal another source's untouched name. So instead of a plain path, `importTarget` returns the file together with a `renamed` flag. When the flag is set, the copy goes through `moveToFreeName`. That function lands the file under the wanted name if it is free. Otherwise it tries " (2)", " (3)" and so on, up to a bounded number of tries, and it never replaces anything. I want that move to refuse to replace at the system level, probably a no-replace rename on Linux, rather than an exists check followed by a rename, which leaves a window. An unrenamed name keeps the old replace behaviour, so the same source imported twice still swaps its own copy.

The edge cases need care. A dangling symlink and a directory both occupy a name, so they count as taken, and the directory must survive untouched. Inputs that reduce to nothing must produce no target. That covers the empty string, ".", "..", "/", "/.." (which leaves ".." once the separator goes) and a name made only of control characters. A name that was dropped entirely is not "renamed", because there is no file at all. If the fresh file is already gone, `moveToFreeName` returns an empty file rather than claiming a landing.

The panel's `ImportSampleJob` has to change with this. It takes the target rather than a bare file and posts the file it actually landed on, which may carry a suffix. It also gets the format manager, so the temporary copy is checked to open as audio before it moves into place. Temporary-file handling moves into its own helper that also clears the leftovers of imports that died. The UI-level import test needs new expectations, and its "???" case becomes about the missing audio extension rather than an empty name.

The unit test should table each source name against the name it lands on and the renamed flag. Kept cases include ';', ':', '?', '~' and a 204-byte name. Renamed cases include separators, control characters, tabs and newlines, and the 300-character stem cut to 243 characters plus ".wav". A second test should pin the free-name move: it uses the name itself when free, skips past a file, a folder and a dangling link to reach " (4)", leaves the other files' contents intact, consumes the fresh file, and returns nothing when there is nothing to move. These expectations probably assume a non-Windows build.